Several concrete widgets still live in the low-level qt/kit layer next to primitives like easing, transitions and theme: app_mark, styled_button, swap_transition, text_swap, shine_text and typing_text. They belong in qt/widgets with text_color and plain_label, so kit stays primitives only and the layering is clear. Every caller needs to keep building.

This file is an installer screen test. It pulls app_mark, styled_button, swap_transition and text_swap from qt/kit, alongside genuine kit pieces like easing, entrance, reduced_motion, transition and the testing helpers. Those four headers are moving to qt/widgets, so the includes here have to follow. Keeping forwarding headers in qt/kit would avoid touching callers, but it would blur the very layering this move is meant to set up. So I update every includer directly: installer screens, uploader views, main_window code and their tests, plus the moved sources themselves. The kit tests that exercised the moved widgets, such as the reduced-motion typing check and the swap tests, probably move with them.

Within each include block I re-sort the new paths alphabetically after qt/kit/transition.h. The kit entries stay as they are, including the testing helpers focus_mark, manual_animation_driver and spring_law. There is no behaviour change here. The existing tests need to compile and pass against the new paths, though the kit test's pixelsWhere and Shown helpers move into qt/kit/testing.